When someone opens a report page without being logged in, or after their session has run out, they are sent to the plain login page. After logging in they always land on today's page, and the page and filters they asked for are lost. The login page also never says why they are there: not that the session expired, and not that they just logged out. Users should return to the page they asked for, with its query, but only to one of our own report pages. The login page should say "session expired" or "logged out" as a notice, not an error.

Today `route` answers a request that has no session in one of two ways. An API call gets a 401 JSON error. Anything else gets a bare redirect to `/login`. A GET on `/login` calls `loginForm(200, {}, {})`, so the page shows no message. A successful form login always redirects to `/today`, and a form logout redirects back to `/login` with nothing added. The page that was asked for is never recorded, and the login page cannot tell an expired session from a logout or a first visit.

I want to keep the requested target through the login. When the redirect to `/login` happens on a GET, I join the path and `req.query` and pass them as a percent-encoded `next` parameter. The GET on `/login` puts that value into a hidden field in the form. The form POST reads it back, and a successful login redirects there instead of `/today`. I only do this for GET because replaying a POST target as a redirect makes no sense. I use the URL and a hidden field rather than a cookie or session state. The user has no session yet, and a field keeps the value tied to this one form.

The value comes from the client at every step, so I check it every time it is read: when building the redirect, when rendering the form, and again on POST. A small `localNext` predicate does the check. It accepts only `/today`, `/month`, `/compare`, `/range` or `/day`. An optional query is allowed, limited to a narrow character set. The whole value may be at most 512 characters. That rules out a scheme, a `//host` form, or any other site. A value that fails the check is simply dropped, and the user falls back to `/today`. I match an allow-list pattern instead of parsing the value as a URL and comparing hosts, because the set of real targets is tiny and fixed.

For the message, a request that carried a session token but has no live session gets `said=expired`. Logout now redirects to `/login?said=out`. The GET on `/login` turns those two values into fixed Chinese sentences and ignores any other value. `loginForm` gains `next` and a `notice` flag. The flag renders the paragraph with class `note` rather than `error`, so these lines do not look like a failure. The header gives both new parameters defaults, so existing callers keep compiling. The failure paths in `login` must also pass `next`: the expired-token 403 form and the `loginPage` lambda used for a wrong password and similar errors. Otherwise one mistyped password would lose the target. `WebHtml::page`'s shell now takes a sixth member, so the login page passes an empty one. I also switch the 404 text to Chinese to match the rest of the UI.

Edge cases follow from the checks above. A query with characters outside the set, such as spaces that were not encoded, is not carried over, and that is acceptable. A redirect can still have `said=expired` without any `next`. The parts are joined with `&` only when there are any, so plain `/login` stays as it is.

Tests should cover several cases. An unauthenticated GET of `/month?shop=…` should redirect with the encoded `next`, and with `said=expired` too when a stale cookie is sent. A POST without a session should get no `next`. The hidden field should be escaped in the form. A successful login with a valid `next` should land there. Values such as `//elsewhere`, `http:…`, unknown paths or over-long strings should fall back to `/today`. A wrong password should keep the hidden field. Logout should land on `/login?said=out`, and the notice should show with the `note` class.